The history graph pictures kept under docs/images go stale whenever the chart's look changes, and they have to be redrawn by hand. The test that already renders the chart on the light and dark palettes should be able to write those pictures out when asked. By default it should write nothing.

The HistoryChart test already builds the chart, switches it to DarkPalette when dark is set, and shows a day of temperatures. It then renders the chart to a QImage and checks the time axis bounds against kStart and kStart plus 24 hours. That rendered image is exactly what the documentation pictures should show, but it is thrown away once the checks are done. So the screenshots in docs/images are probably made separately and drift out of date.

I plan to read an environment variable, VORN_PICTURES, right after rendering. If it names a folder, the test saves the image there as history-graph-dark.png or history-graph-light.png, depending on the palette. When the variable is unset or empty, nothing is written, so normal test runs and CI stay free of side effects. I am choosing an opt-in variable over a separate tool so the picture uses the same setup the test already checks. The save result is not checked, because a bad folder should not fail the test. The docs probably need a note on how to regenerate the images.